Query::post() and Query::cancel() each end with the same seven-step return to browse mode: set the state, clear the pending edit and changed values, reset the modified flag, re-derive the flags, and send both notifications. Any later change to how browse mode is restored has to be made twice and can drift. This should be refactored so that behaviour stays exactly the same.

Right now post() and cancel() finish with the same tail, written out twice. They set state_ to DataSetState::Browse, clear edit_ and changed_, set modified_ to false, call setFlagsAfterReread(), then notifyStateChanged() and notifyDataSetChanged(). The work before that tail differs. Post stores the edited row. Cancel may pull current_ back when it falls past the end of the rows. Only the common ending should be shared. I'll move it into a private helper, backToBrowse(), declare it in the header next to setFlagsAfterReread(), and have both functions call it at their ends.

remove() looks similar, but it notifies the state change only when it was editing. Folding it into the helper would change its behaviour, so I leave it alone. The order of steps must stay the same: the state is Browse and the flags are refreshed before listeners are notified. A test should check that after both post and cancel the state is Browse, nothing is modified, and both notifications fire in that order.